A recursive file search follows symbolic links to folders as if they were ordinary subfolders. If a link points back to the start folder or one of its parents, the walk delivers the same tree again and again until the paths grow too long. On Windows a reparse point is visible in the attributes, but the POSIX side never reports links at all. The entries should still be listed, with their target's data, but they should be flagged as links so that the recursive walk never descends through them. A link loop should yield each real file exactly once.

Right now QueryFileData calls statx without AT_SYMLINK_NOFOLLOW. The fallback fstatat gets flags 0. Both follow the link, so a symlink to a directory looks exactly like a directory. Attributes builds the bits from folder, read-only and hidden only, so nothing downstream can tell a link apart. The finder's ReadHeadFolder descends into every folder entry that is not a dot name. That is how a link back to the root makes it loop.

My fix is to look at the entry without following it first. If the first statx says S_ISLNK, I set link and call statx again with plain AT_STATX_SYNC_AS_STAT to get the target's data. That keeps the entry reported as what it points at: a folder link still carries kAttrDirectory and a file link still has its target's size. I mark it with a new kAttrReparsePoint bit, 0x400, which matches the Windows value. Attributes gets a defaulted link parameter so other callers stay unchanged. The fstatat fallback does the same thing: first AT_SYMLINK_NOFOLLOW, then a following call only if the entry is a link. I considered returning the lstat data itself, which would make links non-folders and stop descent for free. But that would change what users see for linked files, such as size and times, so I prefer the explicit flag.

Edge cases need care. With a dangling link, the first statx succeeds, the following one fails, and result becomes nonzero. Execution then falls into the fstatat path, which also fails on the second call and returns FailWithErrno. So a broken link reports an error, much like the old following-only behaviour did. IsReadOnlyMode and IsReadOnly still use faccessat on the name, which follows the link, so read-only reflects the target. That is consistent.

Other pieces have to change too. FileRecord gets a link field, which ClearRecord resets. GetFileInfo, FindFirstInfo and FindNextInfo fill it from the reparse bit. ReadHeadFolder then skips descent when record.link is set, and the `continue` means the linked folder entry is not delivered either. On Windows the bit already arrives from the system, so junctions get the same treatment. The platform's FindFirst/FindNext on POSIX probably go through QueryFileData, but I should confirm that they do before relying on it.

A test should create a directory symlink inside the tree pointing at the root and walk recursively with "*". It should check that the count stays at the tree's normal number, four, and that no delivered path contains the link name. Creating symlinks can fail on some systems, so the test should skip in that case rather than fail.